On Linux the plug-in keeps its whole data tree (settings, presets, MIDI maps) in the shared documents location, which only root may write. For an ordinary user, creating the folders and writing the settings file fail without a word, and the plug-in quietly runs on defaults that are never saved. On Linux and BSD the tree should live in the user's own data folder, following the usual XDG rules. When a folder cannot be created or the settings file cannot be written, the plug-in should say so and give the reason.

Today `PluginSettings::getBaseFolder` returns the override when one is set and otherwise `commonDocumentsDirectory`. On Linux that is a system folder that a normal user cannot write. In `loadSettings` the calls to `createDirectory` for the settings and MIDI maps folders drop their result, and `saveSettings` returns void and ignores what `root.writeTo` reports. So on a typical Linux desktop nothing gets written and nothing tells anyone. The existing test `BaseFolderIsTheSharedDocumentsFolderWithoutOverride` even pins that location down.

The location fix goes in a separate default that `getBaseFolder` falls back to when no override is set. On Linux and BSD it uses `XDG_DATA_HOME` when it holds an absolute path and `~/.local/share` otherwise. That matches the XDG rule that an empty or relative value is ignored. Other platforms keep `commonDocumentsDirectory`, so nothing changes for them. I keep the override path exactly as it is, because the tests depend on it. Everything below the base folder (Zelvora/Settings, Presets, MIDI) stays the same. The check helper that assumed the shared folder and wrote its own settings file there has to follow. It should require an isolated absolute `XDG_DATA_HOME` and confirm that the settings file there turns the news feed off.

For reporting, `saveSettings` should return a `juce::Result`, and the settings object should keep a `folderStatus` that `loadSettings` resets to ok. Several things can fail in one load: two folder creations and one save. I keep only the first failure, because that is the root cause. If the Settings folder cannot be made, the save that follows fails too, but only because of the folder. The failed write gets a short reason, checked in order: the parent folder does not exist, a directory sits where the file should be, or the folder has no write access. If none of these applies, the message is just "Could not write" and the path. The preset saving path should probably share these messages, so both kinds of file explain a failure the same way.

Edge cases. An empty directory at the file's name would probably just be replaced by the write, so a test for "folder in the way" must put a file inside it. A permission failure cannot be tested reliably, because root ignores it. Blocking the tree with a plain file at the base folder makes creation fail even for root. When loading fails, the in-memory settings must still hold defaults such as `savedWidth` 960, and `paths.settingsPath` must still point where the tree would be.

The tests need to pin down several things. Resolution should be tested row by row with `HOME` pointed into a temporary tree: `XDG_DATA_HOME` unset, empty, relative and absolute, with the override cleared through a scoped helper. A real load under an absolute data home should create Settings/Orbiflux.zvs and the MIDI folder and give the expected presets path. A blocked base should give the exact "Could not create the folder …/Zelvora/Settings" message in `folderStatus`, and a later save should fail with the missing-folder reason. A table test on `saveSettings` should cover the success case, the missing-folder case and the folder-in-the-way case, with exact messages.

One small cleanup in an existing test: `ASSERT_TRUE` under a bare `if` expands to its own if/else. I wrap it in braces so the compiler does not warn about an ambiguous else.